The CliDump test for paths that are not UTF-8 writes out the same long expected JSON prefix twice: once for the dump output and once for `show --json`. Both statements also wrap awkwardly over two lines. The expected prefix should be written once and the assertions made short, so the test is easier to read and the two checks cannot drift apart.

Right now the test builds the string starting with `{"file": "`, then the directory path, then `caf\xC3\xA9\u0085.mp3`, then `"file_encoding": "bytes"`. It builds it in two places: the first line of `dump` output and the output of `show --json`. Each EXPECT_EQ is long enough that its `<<` message spills onto its own line. The two literals are identical, and that identity is the real claim of the test: both commands mark a byte path the same way. Spelling it out twice hides that claim, and an edit to one copy could quietly leave the other behind.

I'll hoist the string into one local, `marked`, and have both checks compare `find(marked)` against position 0. That keeps the meaning exactly the same. The second dump line, which expects `"v1": ` after the file name and has no encoding marker, is a different string, so I leave it inline. This is a readability tidy-up that matches the line-length clean-ups in the neighbouring tests. No behaviour changes, and the test should pass exactly as before.